The result list cuts over-long cell texts with the toolkit's own elision, so its cells do not look like the playlist's. In a font that lacks the ellipsis character the toolkit falls back to three dots. For a right-to-left text (Hebrew or Arabic titles, say) the mark also lands at the paragraph's end instead of where the reader's line ends. The result list should cut texts the same way the playlist does. It should keep the text's start, put a single ellipsis where the text's own direction ends, and keep right-to-left runs in their order, so both lists read alike.

Today `paintRow` draws each cell with `drawText` on `metrics.elidedText(..., Qt::ElideRight, cell.width())`. That leaves the marker and its placement to Qt. The playlist is moving to a shared scheme in the list geometry code. `fitText` keeps the longest prefix that leaves room for the ellipsis. `placeCut` puts that prefix at the cell's left with the ellipsis after it for left-to-right text, or at the cell's right with the ellipsis to its left for right-to-left text. `kEllipsis` becomes the single U+2026 character. I want the result list on the same helpers so the two lists cannot drift apart, instead of tuning `elidedText` flags.

I'll pull the cell drawing into a static `drawCellText` and declare it in the header, with a forward-declared `QFontMetrics`. The measure callback is `horizontalAdvance` on `s.left(n)`, or on the whole string when n reaches its size. Direction comes from `QString::isRightToLeft`, which looks at the first strong character. When the text fits and is left-to-right, I draw it plainly as before. Otherwise I save the painter and set its layout direction to match the text, so runs keep their order. I draw the fitting text unchanged. For a cut text I clip to the cell and draw the prefix in a rect of `prefixWidth` at `place.textLeft`, then the ellipsis at `place.ellipsisLeft`. I use `Qt::AlignAbsolute` so that "left" stays left under a right-to-left layout direction, and `TextDontClip` because the clip rect does the clipping. When no character fits, only the ellipsis is drawn, cut at the cell edge. For right-to-left text it then starts to the left of the cell, where the clip hides it.

The geometry tests need updating for the one-unit ellipsis. With 10 pixels per unit the mark is now 10 wide, not 30, so the expected prefix lengths grow. The tests should also pin `placeCut` for both directions, including the case of zero characters.